The print-to-PDF tests for both rich edit controls repeat the same setup block in five places. Each one selects all the text, sets the font to DejaVu Sans at a given size, builds a temp PDF path, deletes any old file, points the printer at it, prints, and then clears the printer output name. The copies can drift apart, so a fix to one (for example to the font or the cleanup) can easily miss the others. Each test should instead make a single shared call to print its control to a named temp PDF at a chosen font size.

Today every print test in this file, and the matching ones in the other rich edit test file, does the same thing inline. It calls SelectAll, sets SelAttributes to "DejaVu Sans" at size 12 or 13, and builds a path under std::filesystem::temp_directory_path() with a test-specific file name. It removes any stale file, calls Printer()->SetOutputFileName(pdf), then Print with a job name, and finally resets the output file name to an empty string. Only three things vary across the tests: the font size, the PDF file name, and the job title. Here the title is edit->PrintJobName(), and in the other file it is a literal such as "Three pages" or "Wrapped".

The need is plain duplication. The fixed font matters because the page-break assertions depend on line heights. Resetting the printer's output name matters so later tests are not affected. Both are easy to forget or change in one copy only. I want one helper in a shared support header that both test files include next to tests/support/tools.h. It takes the edit, the size, the file name and the job name, and returns the path.

I considered a fixture method on each test class. But the two files use different fixtures (QxRichEditTest and RichEditTest), so a free function in the support directory fits better. The two edit classes may not share a base, so the helper probably needs to be a template over the edit type, or take a common base if one exists with SelectAll, SelAttributes and Print. I still need to check that. Taking the edit by reference and the names as strings keeps call sites to one line.

Order matters for the edge cases. Margin tweaks such as PrintMargins()->SetLeft(2.0) or SetBottom(1.5) must stay before the call, since Print reads them. The helper has to keep removing the old file first, so that the existence check in the other file, std::filesystem::exists(pdf), and the pdfinfo page count cannot pass on an old output. It must also clear the output file name after printing. If Print throws, a plain sequence would leave the name set, so a small scope guard would be more robust than the current code. The tool-availability GTEST_SKIP checks stay in the tests ahead of the call.

No new test is needed. The existing assertions on page count from pdfinfo, on each row appearing once in pdftotext output, and on word positions from PdfWords already pin the behaviour down. They should pass unchanged, which shows the helper prints exactly as the inline code did.